Choosing "E-mail" or "View in Acrobat" does nothing visible when no mail program or viewer takes the document, and the hand-over copy is left behind. The user should be told and the copy removed. Callers also need to know whether the tool windows hold unapplied content.

Today `OnFileEmail` makes a hand-over copy only when `mailer.IsAvailable()` and passes it to `AttachFile`. It never learns whether a mail program took the copy. `OnViewInAcrobat` returns without a word when `client.IsReady()` fails. So a missing program looks like a cancelled command, and an unused copy stays behind. I want both commands to warn, under their own message keys, and to delete a copy nobody took. The mail program or viewer may answer long after the command, or after the view is gone. That means the end has to be a callback and not a return value. I am declaring one private helper, `HandOverEnded`, that builds this callback for both commands. The callback holds a `QPointer` to the view, removes the copy whether or not the view still exists, and shows the message only while the view is alive. If the hand-over fails at once, the callback is called with false right away. `AttachFile` and `OpenDocument` therefore need to accept the callback and return whether they started.

The view also needs a `HasPendingContent` override that asks `m_tools`. Then whatever decides about closing can tell whether a tool window still holds something not yet applied, such as a signature that shows something on the page. Tests should check three things. When a hand-over fails, the copy is removed and the warning is shown. When the view is destroyed before the callback runs, the copy is still removed and nothing crashes. A successful hand-over keeps its copy.